When the gear-pair check runs on a pair loaded from a saved file, the measuring-ball diameters held from before (dt1, dt2) need the same treatment the span counts already get. A ball the pair admits should stay, along with its contact point and the dimension over balls (M1). A ball of zero (saved before any check), one outside the allowed range, or any ball on a pair whose inputs changed should give way to the check's default. Users should not lose a valid chosen ball, and should never be left with an unusable one.

The span test just above, ACountThePairDoesNotAdmitTakesTheRecommendedOneAtTheCheck, pins down how RunCheckAndReport keeps a held span count when the pair admits it and replaces it with the recommended one otherwise. I want the ball diameters dt1 and dt2 to follow the same rule against the range dt1min..dt1max and dt2min..dt2max. The check probably overwrites them with the default today, or keeps them without any check. I still need to look at the ball-selection code to see which, and to give it a keep-if-admitted branch gated on inputsChanged, mirroring the span logic. I am following the existing span pattern rather than clamping a bad ball to the nearest bound. Clamping would invent a ball nobody chose, and a new pair should start from defaults in any case.

The edge cases are these. Zero marks a file saved before any check. A value above dt1max or below dt2min is outside the range, so I test one of each, one per gear. An admitted pair of values, placed a quarter and three quarters into each range, must survive. The same values with inputsChanged set must revert to the defaults.

The test starts from a fresh CheckedPair and takes the defaults from it. It asserts that the chosen inside value for gear 1 differs from that default by more than 0.1, so that keeping a ball and replacing it can be told apart. For each case it checks dt1 and dt2 after RunCheckAndReport. It also checks that M1 equals pinion.OverBalls(g.dt1), which shows the dimension is recomputed for whichever ball is kept.